When I jump while playing and then jump again as soon as the pause lands, the viewer can keep showing the old picture or run on a few frames. Its reported time is still right. Every paused jump or slider seek must show exactly its own frame.

Today a paused jump in seekToTime or seekToPosition calls holdFrame right away. seekToTime also drops any settlingSeek first. So when that seek lands while libVLC 3 is still finishing a pause, the screen shows a stale picture even though player->time() reads right. pauseThenSeek has a similar fault: called a second time before the first pause settles, it starts a new SettlingSeek with a fresh clock and restarts settling. The settle timer therefore waits longer than it needs to.

I want one place that decides what a paused seek does. If a settling seek is waiting, it just takes the new time. If the settle timer is still running and no frame is held, it becomes a settling seek that uses pauseSeen's clock. Otherwise it calls holdFrame. pauseThenSeek should likewise update the existing target and keep its clock. settlePause then makes a single seek, and refresh must not finish the settling seek while the timer runs. A test should do a jump while playing, then a second jump just after Paused is seen, and check that the second target's frame is the one shown.